The history only knows games played alone. Once several players, people or computers, can sit at one table, each sheet needs its own stored row, and a game must be told apart by its seat as well as by its start and seed. The history should remember for each sheet whether a human or a computer played it, the computer's level, how many sat at the table, and the sheet's final place. High scores and figures must still count only human play. Players also want to see how they do against each computer level: games played, wins, losses and the mean margin.

Today a StoredGame carries its record, summary, assisted and cheated flags, figures and player name, and store() recognises a game as the same one by its start and seed. At a table, every sheet shares that start and seed, so each seat would overwrite the others. The stored game therefore needs a seat, the number of seats, whether a computer played it, its level and an optional place. The defaults, seat 0 of 1, human, no place, describe a game alone, so older rows and callers that never set these fields keep their meaning. store()'s identity becomes start, seed and seat, and I update the header comment to say so.

The figures and high scores must not take in computer sheets. A perfect computer's total would otherwise top the table, and its play would distort the loss figures. I note on highScores that it is the humans' best, and on HistoryFigures that it covers human sheets whether played alone or at a table. The storage side probably needs a kind column in the counted filter, plus a schema step that copies rows into a table unique on started, seed and seat. Older files then migrate with these defaults.

For play against computers I add AgainstLevel to HistoryFigures: each human sheet paired with each computer sheet of the same table, grouped by level. It counts games, wins where the human's total is higher, losses where it is lower, and the mean margin. A tie counts as neither a win nor a loss. Unfinished sheets and cheated human sheets stay out. Tests should check that a high-scoring computer sheet never appears in highScores. They should also check that every older schema migrates to seat 0 of 1, human, with no place, and that the per-level figures match a reference computed from the stored records.